A dataset that is not opened UniDirectional keeps every block it has read, so scrolling through a large query result grows memory without bound. When re-running the command returns the same rows and changes nothing, as with a read-only query, only the rows near the cursor should stay in memory. Stepping back, First and RecordCount should still work and give the same answers. Separately, a failed AsInteger, AsFloat or AsBoolean gives only "'maybe' is not a truth value". It should also name the dataset, the field and the row, so the bad value can be found.

Today keep_recent returns at once unless unidirectional_ is set, so a bidirectional dataset keeps every block in blocks_. Prior can only move back through blocks that are still held. When blocks_.front().first is above zero it throws "Operation not allowed on a unidirectional dataset", and at present only a forward pass gets into that state. For a dataset that is not unidirectional, RecordCount calls fetch_block until the end, which pulls the whole result into memory just to count it. For a command that can run again without side effects, all of that holding is unnecessary: any row can be reached again by running the command once more.

So I treat a dataset whose CanRunAgain answers true the same way as a forward pass for memory. keep_recent trims it to the current block and the one before it, and RecordCount counts through CountRecords instead of keeping every row. The descendant decides whether running again is harmless. A query that only reads can say yes, and a command that writes must not, so the base class should not assume either answer. First already runs the command again for a dataset that has dropped its first rows, so that path only needs its comment widened.

Prior is the part that really changes. Past the kept rows, a unidirectional dataset still throws the same message. A dataset that can run again seeks to blocks_[block_].first - 1 instead. seek calls restart, then fetches block by block until the last block covers the target, calling keep_recent as it goes so memory stays flat during the catch-up. It then sets block_ and row_. If the rerun comes to its end before reaching the target, or gives no block at all, the result has changed under us, and seek raises "the command gave fewer rows when run again" instead of landing on the wrong row. After a seek the block before the current one is kept too, so the following Prior steps stay in memory until that block is used up. The dataset does not rerun on every step.

restart has an ordering problem that this path makes more likely to hit. It opens the new cursor while source_ still holds the old one, and a connection may allow only one open result. I reset source_ and set at_end_ to true before calling OpenCursor. The dataset is then in a consistent "ended" state if the reopen throws.

For the conversion errors I add one [[noreturn]] helper, conversion_error. It builds "field NAME", adds ", row N" when RecNo is positive, and passes the text through dataset_->error_text, which probably supplies the dataset-name prefix. The helper is noreturn, so AsLargeInt, AsFloat and AsBoolean can still end on the call without a missing-return warning. AsInteger's out-of-range check uses it as well.

Tests should pin these down. A dataset that can run again should hold no more than two blocks after reading far into a large result. Prior across a dropped block should return the same values as the first pass. RecordCount should be right both before and after the end has been reached. A unidirectional dataset should still raise the old message. A rerun that returns fewer rows should give the new error. A source that refuses a second open cursor should still allow First and a deep Prior. A bad boolean should produce the full message "Orders: field paid, row 2: 'maybe' is not a truth value".